The installer forgets everything between runs. The chosen X-Plane folder and the other choices on the Settings page have to be entered again at every start, because main hands the App a store that persists nothing. Settings should be stored on disk and read back at the next launch.

Today main builds a NoPreferencesStore and passes it to App along with the build version and NoPageWork. By its name that store keeps nothing, so whatever the Settings page records is lost when the process exits. Everything else in App already goes through the PreferencesStore interface, so the fix belongs in main alone. I construct a PropertyListPreferencesStore with its defaultFilePath() and pass that to App instead. Building the path inside main would duplicate knowledge that belongs to the store. NoPageWork stays as it is, since that is a separate concern.

Edge cases belong to the store: a missing file on first run, and a folder that does not exist yet. Those should probably give empty preferences and not a failure, but that still needs a look. The new tests point XDG_DATA_HOME at a scratch folder so real user settings stay untouched. They should pin down that settings chosen in one run are restored in the next.